The main window's tests reach straight into the window's insides: its board, preview and score widgets, its menu actions, its click handlers, a replaceable error callback and a status-text helper are all public just so tests can poke them. Settings and scores are written only when the window object is destroyed, not when the user closes it, so a close that never destroys the window loses them. Pixel checks demand exact equality and break on small rendering differences. The window should keep its parts private. Closing it should save everything exactly once, with failures shown to the user. The tests should drive the window only as a user would.

Today TfmOrbaloMain exposes dgGame, dgNext, ldscore, oxDockBar1, the actions such as BigSize1 and Shownextballs1, handlers like NewGame1Click and Configuregame1Click, a StatusText helper and a ShowError std::function. The tests lean on all of it. Saving runs from the destructor through FormDestroy, so ClosingSavesThePlacement currently checks that the General section has no Grid key after closing. It finds Grid=9 and Left=44 only after fixture.window.reset(). FailedSettingsWriteIsReportedAndScoresAreSaved swaps ShowError for a lambda and then destroys the window. The dialog tests do the same thing with TfmConfig and TfmAbout members like tbSize, btOk and Button1.

I want the window to own its widgets and handlers privately and to save in closeEvent, once, however it closes. The public surface shrinks to the game host interface, ShowPlaced, ShowScore, and Game(), Settings() and HighScores() for setting up and inspecting state. Without members to touch, the test needs another way in. Every widget and action already gets an object name when it is created ("dgGame", "NewGame1" and so on). So a small shared helper, Child<T>(widget, name), can find them, and Trigger(window, name) can fire an action the way the menu would. Local Board, Preview, ScoreDisplay and StatusText functions keep the test bodies readable. Another option is a friend test class or a test-only accessor, but that would keep the coupling I am trying to remove. Going through object names also checks that the names are really there. The dialog tests switch to the same lookups.

Error reporting moves from the ShowError callback to a plain QMessageBox::critical, so the failed-write test scripts modal boxes with TModalScript. It expects two boxes, records each box's text into errors and accepts it, then calls window.close() instead of destroying the window. If a different number of boxes comes up, the script assertions should say so. That number is worth confirming against what closeEvent actually reports.

For saving, the edge case is closing twice, or closing and then destroying. Both must write nothing more, and the once-only guard in closeEvent is there for that. ClosingSavesThePlacement should check that a close writes Grid and Left right away. It then removes the settings file, closes again, resets the window, and checks that the file does not come back. ShowNextBallsHidesOnlyThePreview should likewise read "Show Next" after window.close() rather than after destruction.

The exact QImage equality checks on ball cells become PicturesMatch and PictureDifference from a shared helper. The failure message then says where the images differ instead of only failing, and small rendering noise no longer breaks the test. The inequality check for a pale versus a normal ball becomes !PicturesMatch. The expected cells are drawn with the picture list under its new name, TBallPictures, which the window now keeps as BallPictures_ in place of the unclear `data` member. The local TSilentChannel goes away in favour of a shared TRecordingChannel, so other tests can check cues too.

Other work follows from this. The header drops the destructor, the <functional> include and the public UpdateLayout, and the constructor no longer sets ShowError. The action members get trailing underscores. The build has to include the new Controls, PictureMatch and RecordingChannel test helpers. The tests to keep green are the layout, status, score, selection, big-size, show-next, configure, defaults and hidden-About cases, now reaching widgets and actions by name.